The small anonymous structs that describe test-case tables, and similar plain record types, are each spread over four lines. That wastes vertical space and keeps the case data further from its declaration. The test sources should be formatted consistently, with these short aggregates declared on a single line.

In the test LibroSegunLargoDelTextoYNuncaTrasUnFen, the table `casos` is declared as an anonymous const struct. It holds a `std::string resto` and three `int32_t` fields, `usar`, `limite` and `fuera`, and it is laid out one member group per line before the initializer list opens. The same four-line shape shows up in other tests for `Muestra` and in the move-ordering case table. The behaviour is fine. The issue is only layout: these structs are tiny, and the multi-line form pushes the real case data down.

I'll collapse each declaration onto one line and leave the members, their order and their types untouched. Aggregate initialization of every entry, such as the 80-character case, then stays exactly as it is. Reformatting only the test code is the least invasive approach. Renaming or pulling the structs out into named types is more than the need calls for. No new test is required. The suite should simply compile and pass unchanged, and the formatter configuration probably needs a look so these stay on one line.